When a script calls gl.Begin by a primitive's name and never reaches the matching End, the log for the open Begin should name the script line of that Begin. Today, plain Begin calls can skip the step that records that line.

Right now gl.Begin is a Lua function in front of its wrapper. Given one argument that is a known primitive name, it looks up the value in a primitives table and calls ShortBegin through the FFI. ShortBegin checks that the mode lies between GL_POINTS and GL_POLYGON and that Plain() holds, then calls BeforeBegin, glBegin and AfterBegin. That path never goes through the wrapper, and the wrapper is where each Begin notes the script's line for the log of one left open. So exactly the common case loses the line.

I could have the short road record the line, but a C entry reached through the FFI has no lua_State to ask. Passing the line in from Lua would mean calling the debug library on every Begin, which is probably worse than the wrapper itself. Begin runs once per primitive, not once per vertex, so I drop its short road and keep the wrapper.

With it go ShortBegin, kPrimitives, the include of lgl_enums.h, the extra chunk arguments (lua_pcall drops from 6 to 4) and the chunk's comment. The header comment here also has to stop listing Begin. End, Vertex, TexCoord, Color and Normal keep their short roads.

A test should run a compiled loop that leaves a Begin open and check that the log names that Begin's line. It should also check that End still takes its short road.